When only part of a FLAC source is converted, the FLAC sound is stream-copied. The output then claims to last as long as the whole source, because the copied stream's header counts all of the source's samples. A partial FLAC conversion should re-encode the sound losslessly so the output reports its true length. Whole-file conversions should still copy.

CopyStreamsThatFit decides which streams are copied instead of encoded. For audio, it copies when the volume is unchanged and the stream fits, checked with KeptStreamTaken or SoundFits. That choice does not depend on whether the request covers only part of the source. For FLAC that matters: the stream header carries the sample count of the whole source, and a copy keeps it, so a trimmed file says it is as long as the original. The fix is a check that refuses to copy a stream whose codec is "flac" when part.Whole() is false. I am scoping it to FLAC rather than refusing to copy every partial sound. Other codecs copy fine, and encoding FLAC again is lossless, so nothing of quality is lost.

The test should pin three things. The whole file still gives "audio copy". A part that starts at zero and ends early must encode. A part that starts late and runs to the end must also encode, which checks that the start alone triggers it.